The benchmark that times a whole chip read, once through the bare device and once through the window's Read button, reports only the best of its rounds. On a busy machine that single minimum hides how typical rounds behave. It cannot tell wall-clock waiting apart from work the thread actually does. It also times window reads fired back to back, which an operator never does. I want the report to show a typical figure and the CPU time spent next to the best one. I also want a figure for reads started after the window has caught up on its pending drawing, so the window-versus-device ratio can be trusted.

Right now the benchmark keeps one running minimum for the bare chip read. It seeds `chipReadMs` at 1e9, takes `std::min` each round over 20 rounds, and prints "best of 20". The window section works the same way with a local `best` over only 10 clicks of `ToolButtonRd`. The ratio printed at the end is best divided by best. Everything else about the distribution is thrown away. So I can't tell whether the window's slowdown is a steady cost or a few lucky rounds on one side. I also can't tell whether the time goes to the thread working or to it waiting on the device or the event loop.

Instead of keeping a minimum, I'll record every round into a vector: `bareMs` and `bareCpuMs` for the device read, `windowMs` and `windowCpuMs` for the window. From those I derive the best and a median. For CPU I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That counts the calling thread's own time, system calls included, which is exactly what the bare loop of writeSector and readSector spends. I'll add two small helpers. `best` returns the minimum or 0 on an empty vector. `median` uses `nth_element` on a copy, so the recorded order stays intact, and also returns 0 when empty. Taking the upper middle element for even counts is fine for a benchmark.

The empty case is real. If `openBlockDevice` fails, `bareMs` stays empty. Before, `chipReadMs` was seeded at 1e9 only inside the branch where the disk opened, so it stayed at 0 and the window ratio already printed 0.0. Now `chipReadMs` starts at 0 and is only set from `best(bareMs)` when the disk opened. The existing `chipReadMs > 0` guard then prints 0.0. The new median ratio needs its own guard on `bareMs.empty()`, because dividing by a zero median would be garbage. I'm also raising the window rounds from 10 to 20, so both sides share the same sample size and the "best of 20" label is true for both lines.

The third measurement matters most. Clicking Read 20 times in a row means each click may pay for painting that the previous click queued, and no operator works that way. So before each timed click I let events run for 40 ms, calling `processEvents` with a 5 ms cap in a loop timed by a `QElapsedTimer`. My comment calls that two frames' time. Only the click itself is timed. I'll report the best and median of those settled reads and their ratio to the bare best. I'm leaving CPU out of the settled loop; that measurement is about wall time as the operator feels it.

I considered simply lengthening the runs or averaging. Means get dragged around by outliers on a loaded box, and a longer run still hides the back-to-back artifact. Medians plus CPU time, with best kept alongside, is more informative and still comparable to the old output. The exit code stays tied to `device > 0`, and the FAILED marker still comes from the editor's last line "Операция выполнена.".

This is a measuring tool, not a test, so nothing here gets asserted. The printed lines are what a person reads. The new editor tests elsewhere check behaviour during a read, such as a Stop keeping the pages read so far and typed bytes being replaced, and this change doesn't touch that. What I'll check by hand is that both sections print sensible numbers. When the device can't be opened, the ratios should come out as 0.00 instead of dividing by zero.